The chat test that checks how many row widgets one turn makes while a long run is added uses a bare "+ 4" of slack. That number silently mirrors a private constant in the form. The test should follow the form's real per-turn allowance, so a change to it cannot leave the test stale.

Today the form keeps kNearRowsPerTurn = 4 in an anonymous namespace, and withNearRowsSliced always sets m_nearBudget to it before a step. The test copies that 4 by hand in its QVERIFY2 bound of inView + 4. I want the allowance to have one source. So I move it into the class as the public static nearRowsPerTurn, and the test bounds made.most() by inView + QuestionChatForm::nearRowsPerTurn. While here, I split the failure message into a named QString to keep the assertion readable.

withNearRowsSliced takes the budget as a parameter that defaults to nearRowsPerTurn. The call for the view's move to the newest row (scrollToNewest in appendNewMessages) passes 0, because that turn is meant to make only the widgets of rows then in view. Its near rows wait for later turns. The test should keep checking both things: the per-turn count stays within the bound, and the rows above the top (top - 1 and top - 6) eventually get their widgets.